The damaged-file tests cover the song pack, options.dat and User.dat, but not the timing settings file timing.ini. A corrupted or truncated timing.ini could crash the game or stop it from reaching the menu, and nothing would catch it. The tests should also check that the game survives a damaged timing.ini and still reaches the menu.

The test fixture runs a copied totem-riff binary in a scratch folder. Before each case it deletes User.dat and options.dat from that folder. It then clears UserList and writes a valid options.dat from OptionsBytes(0.8f, 0). Each entry in kFiles names a file, the stage to run to, and a flag. A case damages that file and checks that the game still reaches the stage, for example RunTo::Menu for the settings files. timing.ini is missing from that table, so how the game handles a bad timing file is never tested.

I'll add a timing.ini case that runs to the menu, with the same flag as the other loose settings files. Like options.dat, the setup has to remove any stale timing.ini and then write a valid one, so each case starts from known contents and the damage step has real text to corrupt. I'll build that text with TimingText(40, 0) from the progress/TimingFile.h header, not a hand-written string. That keeps the fixture in step with the real format, the same way OptionsBytes is used. I still need to check that the header really provides that helper. I also need to check that the damage step works on a plain text file outside the pack.